The diagnosis window cannot be opened from the Help menu. The not-connected status tip tells users to use "Help › Diagnose...", but no such entry exists. Users need a localized Diagnose entry in Help, and the tip should name it in a form that displays reliably.

The text table already holds DiagnoseTitle, DiagnoseSaveReport, DiagnoseNotConnectedTip and DiagnoseReportSaved, so the window's strings are in place. What is missing is a caption for a menu entry that opens it. I add a DiagnoseMenu entry beside the other Diagnose texts, in simplified Chinese, traditional Chinese and English. Each uses an ampersand accelerator: &G for the two Chinese versions and &D in "&Diagnose...". The Txt enum gets the same member in the same position. The table is indexed by enum order and sized by kTextCount, so a mismatch would shift every later text.

I also change the English tip from "›" to a plain ">". The Chinese tips keep their own quote marks and "›". On the main form, buildMenu calls a new buildDiagnose after the About item. ApplyLanguage calls captionDiagnose so the caption follows a language switch. createWindows constructs the DiagnosisWindow. checkProgrammer now shows the tip whenever the programmer is not connected. If it is attached but unusable, the ProgrammerUnusable text comes first. A test should check that each language returns its DiagnoseMenu caption, and that the enum and table stay aligned.